The directory walk fetches each music file's identity stamp with a separate lookup by full path. It does this after it has already listed the directory. On a slow disk or a large folder, those per-file lookups add up. The walk should get each file's stamp relative to the directory it is already in. Duplicates should still be detected by stamp id, and each file should still reach the host with its stamp.

Today `MatchMusicFiles` enumerates a directory with `DirectorySearch`, and for every wanted name it calls `HandOver(dir + entry->name)`. `HandOver` then calls `StampOf(path)`, a lookup by full path. That means one path resolution per file, repeated for a directory the walk already has in hand. I want to hold the directory open once per directory and ask it for each entry's stamp by name. So `MatchMusicFiles` opens an `OpenDirectory` for `dir` alongside the search, and `HandOver` takes the stamp as a parameter instead of computing it. The `handedOver_` check on `stamp->id` stays as it is. A missing stamp still skips deduplication and is passed through as nullopt. I should check that `OpenDirectory::StampOf` returns nullopt for a name that vanished or is not a regular file, just as the path-based lookup probably did. The declaration of `HandOver` in the header has to change too.

While here, `ExpectFiles` can take its vector by value, so `AnnounceMusicFiles` can move `paths` in and `TrackReadAhead::Expect` can move each path into its jobs. Every `WalkHost` override needs the new signature. A test should pin down that hard-linked or repeated files are still handed over once, and that the stamps reaching `MatchFile` match what a path lookup gives.